Direct3D 11 is refused outright when the GL context lacks clip control (GL 4.5 or ARB_clip_control) or image copies (GL 4.3 or ARB_copy_image). That leaves plain OpenGL 3.3 core machines with no d3d11.dll at all. The device should work on 3.3 core and behave the same as on richer contexts. The test suite needs a way to prove that on any machine.

Today AttachD3D11 and D3D11CreateDevice both check the GL version and extensions, print a one-time refusal, and fail. The device is therefore built on the assumption that clip control and glCopyImageSubData exist. I am dropping those checks. ProbeCaps now records clipControl, clipControlInContext and copyImage, and the device takes another route when they are missing. Without clip control the programs flip y themselves. That reverses every winding GL sees, so ApplyRasterizer has to invert glFrontFace when positions are mapped. The depth-range and copy paths probably need a look too. A development machine almost always offers both features, so the 3.3 route would go untested. To cover it, UseGl33Fallbacks forces the caps off for devices made while it is on.

In the shared test header I am adding a GlPath parameter with two values, kAsOffered and kGl33. It comes with readable names through GlPathName and PrintTo. GlPathTest turns the fallbacks on only around DeviceTest::SetUp and then turns them off again, so no later device inherits the setting. DrawTest moves onto it with TEST_P. Every expected pixel must then match on both paths, including culling, clears, depth and copies.